Under FIDE draw rules the strong search only knows the game's own memory of its last sixteen positions, and it compares positions by their full tile bytes. So it misses older repetitions, and it treats positions as different when only has-moved flags or pawn-type flags differ. The search should recognise every repetition since the last capture or pawn move, comparing positions exactly as the repetition rule does.

Today the fast position keeps a single Zobrist `key` over the tile bytes and the side to move. That key tells flags apart: a knight that went out and back carries a has-moved flag, and pawn types differ. That is right for transpositions but wrong for repetition, where only the pieces, castling rights, a capturable en-passant pawn and the side to move count. I'll keep a second incremental key, `piece_key`, over the pieces alone, with all pawn types folded into one. `change_tile` updates it next to `key`, `save_state` and `unmake_move` carry it in the `undo_record`, and `position_from_board` seeds it from scratch. I won't derive it from `key`, because XOR keys can't shed flags after the fact. Castling and en passant can't come from the tiles alone either, since a king that moved out and back loses its rights, and an en-passant step counts only if the capture is legal. So I expose `castling_key` and `en_passant_key` for the repetition key to add on top. Reusing the moved and en-passant tables is fine because these keys never mix with `tile_key`'s.

Tests: made and unmade positions must match `piece_key_from_scratch`, `same_position` must compare `piece_key`, and the repetition key must agree with `key_of` on knight shuffles, lost castling rights and pinned en-passant cases.